Textures cannot repeat today. No wrap mode maps to GL_REPEAT, and the value 2 silently clamps to the edge. Tiled surfaces, such as level geometry whose texture coordinates run far outside 0 to 1, come out smeared instead of tiled. A real repeat wrap mode is wanted so these surfaces tile.

Right now `toGLWrap` switches on the raw integer of `TextureWrap`. It sends 0 to GL_MIRRORED_REPEAT and lets both 1 and 2 fall through to GL_CLAMP_TO_EDGE. The header comment even says that no value converts to GL_REPEAT. The existing test pins that quirk by casting 2 into the enum and expecting a clamp. I'll give the enum a `Repeat` member with value 2 and map case 2 to GL_REPEAT. I'm not inventing a new number: the switch already accepts 2, and anything that already stores 2 probably meant repeat anyway. That is worth a look wherever wrap values are read from files.

Values outside 0 to 2 still raise "wut", so that path does not change. The enum comment has to say what `Repeat` is for. The conversion test should drop the cast of 2 and instead check `TextureWrap::Repeat` against GL_REPEAT, next to the mirrored-repeat and clamp cases it already has.